The smoke test that starts the program and then stops it with a signal is flaky on slow machines. It waits a fixed 1.5 seconds and then sends the signal. If the program has not yet installed its handler by then, the signal kills it the default way and the test fails. The signal should only be sent once the program is ready to handle it. Real start-up failures must still be reported.

Today startsAndStops starts the executable and checks that waitForFinished(1500) returns false, taking that as proof the program built its window and entered its event loop. Then it calls kill with sig and expects an orderly exit. The fixed wait mixes up two things: "has not crashed" and "is ready to catch the signal." On a loaded machine the handler may not be installed after 1.5 s, so the default action ends the process and the exit check fails. A longer sleep would only move the race and slow every run.

Instead I want to wait on the condition that actually matters. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals with bit sig-1 set when a handler exists. A small helper will read that line. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 30 s, and also stop polling as soon as the process leaves the Running state. That way a start-up failure surfaces quickly as "ended on its own" instead of as a timeout. An unreadable status file counts as not caught yet.